Four rule engine test files (the exporter, rule base, evaluator and fidelity tests) each carry the same small helper that reads a rule file such as fan.rul or compound.rul from the tool's test data. The copies can drift apart, and each file pulls in file-reading headers only for that helper. I want one shared way for the rule engine tests to load these rule files, with every test keeping the rule sets and results it has now.

In this test file, Load builds a path from GLEAN_TEST_DATA plus "/GleanTool/" and the file name, opens an ifstream on it, and passes it with a FileTools to TRuleFile::LoadRules. The same function appears in the rule base, evaluator and fidelity tests. The duplication is the only problem; what the helper does is fine. The rule engine tests already share a helper module in glean::test, RuleSets, which holds the network-built rule sets such as NetworkRules. I want the loader there as a declared function with its body in the .cpp. The other option is an inline function in the header, but that would force every includer to pull in fstream and TRuleFile. Keeping it in the .cpp lets the test files drop those includes. The body stays exactly as it is, so a missing file behaves as before, whatever LoadRules does with a stream that failed to open.

In this file I delete the local Load, drop fstream and FileHandler/TRuleFile.h, and call test::LoadToolRules in RefusesNotBeforeABracket and NamesBecomeIdentifiersAndMustStayDistinct. sstream still stays. I still need to check that this file reaches RuleSets.h; it probably already does for the network rule sets. No new test is needed. The existing tests on fan.rul and compound.rul show that loading works the same, and the header comment should now mention the tool's rule files.